The command-line `apply` does not treat the Features page as the editor window does. Giving `"cb_ideoNumericCanned": true` to a pager whose canned numerals are already "Extended" knocks them down to "2 digits", where clicking a ticked box in the window leaves it alone. The page's refresh rules also never run, so the canned-message range does not follow from the ROM as it does on screen. A JSON file should give the same codeplug the window would. A contrast the display refuses should be reported exactly as the window reports it, with nothing written.

Today `ApplySettingValue` handles a JSON boolean on a `ControlKind::CheckBox` by writing `json.toBool() ? 1 : 0` into the value. For an ordinary two-state box that is harmless. For a box whose stored level can be higher than 1, such as the canned numeral level held in the clock options byte, where "Extended" is the bits 11, it is wrong. `true` rewrites the level to 1, which is "2 digits", even though the user only said the box should look ticked. The window never does this: a ticked box stays as it is unless the user clears it.

So `true` should act as the click that ticks the box. It sets 1 only when the value is 0 and keeps any non-zero level otherwise. `false` still writes 0. The integer path for three-state boxes (`kThreeStateBox`, bounded by `kThreeStateHighest`) stays available for anyone who wants to pick a level explicitly. I prefer this to widening the boolean mapping to some "highest" level, because that would invent a level the file never asked for. I also prefer it to rejecting booleans on multi-level boxes, which would break JSON that `dump` produces.

The second gap is in `RunApplyCommand`. It calls `pages.Enter(entry.page, entry.fieldNumber)` for each edit but never shows the page. In the window, switching to a page makes it refresh, and on the Features page that refresh probably derives things like the regular canned message box and the start and end of the canned range from the ROM and numeral level. I'll track a `shownPage`, starting at -1, and call `pages.EnterPage(entry.page)` whenever an edit lands on a page other than the one shown before. Consecutive edits on one page then don't refresh it again, just as staying on a page in the window doesn't. Calling it before every edit would be simpler, but it could undo the effects of an earlier edit on the same page. I still need to confirm that `EnterPage` does no more than the window's page switch. Read-only entries are skipped before this point, so they never change the shown page.

The refusal path matters too. An out-of-range contrast should produce the window's message box for error -75. It comes once when the value is typed and once more from the check before saving. Then `apply: the page checks failed; nothing written` follows, with exit code 1 and no output file.

For the tests I need a real 4 KB codeplug for model 0x84 with a Traditional Chinese ROM and canned numerals at 0x18 in the clock options. I'll build it with `CodeplugImage`, `SelectLayout` and `ImageFields`, and write it with `FormatCodeplugFile`. A small reader, `ClockOptionsOf`, parses the output back to that byte. The first test applies the in-band settings plus `cb_ideoNumericCanned: true`. It then checks that the 0x18 bits survive, that `cb_regularCannedMsg` is ticked, and that the range reads "3321" to "3F7E". Those last checks are what prove the page refresh ran.

The second test applies the contrast of 16 and compares stderr exactly: title and text twice, then the summary line. It also checks that the output does not exist. I'll add one more case to the bad-settings table so that `ed_startCannedMsg` rejects "z" at position 1, now that this field takes part in the flow.